The list-base shading tests do not follow the project's current brace and layout style. Function and test bodies open their brace on the same line, empty class bodies are written `{}`, a one-line helper keeps its body on a single line, and the parameterised test tables are wrapped unevenly. The sibling list-base test files (columns, sort, draw) are being brought into the same style at the same time. I want this file laid out the way the formatter now expects, with no change to what any test checks or to any test's name, so that formatting checks stay quiet and future reviews show only real edits.

Today every `TEST_F` and `TEST_P` in this file, along with the free helpers `Rgb` and `Invalidated`, opens its body on the same line as its signature. The empty fixture subclasses, `ListBaseShade` and the parameterised ones such as `ListBaseShadeDepth`, `ListBaseShadeBand`, `ListBaseShadeStrips`, `ListBaseShadeDraw`, `ListBaseShadeStyle` and `ListBaseShadeAlign`, are written with `{}`. `Rgb` is a single line. The other test files that change alongside this one, covering drawing, columns and sorting, are being moved to the same conventions: function braces on their own line, empty blocks written `{ }`, and short function bodies no longer kept on one line. If this file stays as it is, the suite is inconsistent and a formatter check would flag it.

What is wanted is a layout change only. Function definitions get their opening brace on the next line. Empty class bodies gain a space inside the braces. `Rgb` is expanded to four lines. The brace placement of the `struct` case types such as `DepthCase` and `BandCase` stays as it is, and so does the brace placement inside function bodies, including `if` and `for`. That suggests the rule is specific to functions and is not a blanket Allman style.

I would rather run the project's formatter over the file than edit it by hand. The hard part is the `INSTANTIATE_TEST_SUITE_P` tables. Their wrapping depends on the column limit and on how arguments are packed, and hand-wrapping would almost certainly differ from what the tool produces, so the next formatter run would churn them again. Letting the tool decide means the `BandCase` table moves to an aligned-after-paren layout. It also means the `DrawCase` table keeps its open-paren break but packs `::testing::Values(` onto the same line as the first case. The `item_prepaint` case wraps its trailing `std::nullopt` because it now runs past the limit.

There are a few edge cases to watch. In the `StripCase` table, the formatter packs `rows_reach_the_bottom` and `rows_exactly_to_the_bottom` onto one line. That looks odd but it is what argument bin-packing does, and it changes nothing at runtime. The name-generator lambdas passed as the last argument must stay intact, because gtest derives the parameterised test names from them. Nothing may be renamed either: any filter or CI listing that refers to names like `Keys/ListBaseShadeBand.FollowsTheSortedHeaderItem/scrolled` has to keep matching. Comments such as the note about columns 100, 110, 120 and 130 wide, and the note about 16-pixel rows in a 640 × 480 area, stay attached to the tests they describe.

Besides this file, the sibling list-base test files in the same directory need the same treatment in the same change. That way no file is left half-converted. I also need to confirm that the formatter configuration the project uses really yields this style, so that the files and the configuration agree.

No new test is needed, because behaviour does not change. The verification is that the suite builds and produces the same set of test names. Every case, for example `SwitchingOnTwiceRepaintsOnce`, `PaletteScreensRefuseShading` across the depths, and the band, strip, draw, style and align tables, should pass exactly as it did before. Running the formatter a second time over the reformatted file should produce no further edits, which shows the layout is stable.